Envelopes that are not set to "Linear" follow a fixed exponential-approach curve in level, in every segment, rising or falling. Heard through the Amp block, which takes a level across 96 dB, attacks do not swell the way an analogue envelope's do. Non-linear envelopes should rise linearly in amplitude as the Amp block hears it and fall in straight lines of level. Imported SoundFont volume envelopes should then use this curved shape.

Today Shape takes only progress and the Linear flag. For a non-linear segment it returns a normalised 1 − exp(−4p), and StepEnv scales that by to_ − from_, so rises and falls get the same curve. That curve lives in level space, and the Amp block hears level over its 96 dB range, so the sound is not what an analogue envelope does. It rises in amplitude and decays exponentially, which in level is a straight line. So a rise should interpolate amplitude: map from and to through 10^(−kDecades·(1−level)), with kDecades taken from units::kAmpRangeDb / 20, interpolate linearly, and map back with log10. A fall should stay a straight line in level. The shape needs both endpoints, so Shape takes from, to and p and returns the value itself.

Edge cases: when to ≤ from it is a fall or a hold, and a linear line is right. When from is below 0 or to is above 1, the dB mapping no longer stands for the Amp range, so I fall back to linear there too. The amplitude at level 0 is tiny but not zero, so log10 stays finite. The SF2 importer should set volume envelopes non-linear and leave modulation envelopes linear, and its test needs updating. The modulation test should pin the half-time value, 1 + 20·log10(0.5 + 0.5·10^−4.8)/96, and also that the fall midpoint is straight.